Exporting a log to an archive file accepts any archive name, including the system or user log's own file or the backup name of either. Such an export would overwrite a live log or its backup with a plain-text archive. An export whose archive name names either log's file or its backup, in any spelling of the same file, should be refused before any file is touched, with a console message saying so. Names next to them, such as another extension in the same folder, must still export normally.

The export code has to know each log's backup name to compare it with the archive name. Today the only place that builds that name is `make_backup_name` here, and it sits in this file's anonymous namespace. The rule it follows is to cut the path at its first ".", wherever that dot stands, and append ".BAK". A path without a dot gets ".BAK" added to the whole path. The call fails when the result does not fit `size`. I do not want to write a second copy of that rule in the export code, because the two copies could drift apart and the guard would then check a different name from the one the logs actually use. So I am moving `make_backup_name` out of the anonymous namespace unchanged and declaring it in the shared header. The header comment will carry its description. The export side can then build the backup name for each set-up log and compare names through the executive, which also catches other spellings of the same file.

The comparison relies on `slot.path` being exactly the path the log uses, or empty when the log is off. While I am here I also want to clean up how `init_log_file` fills that path. It has two branches that each check length, print the too-long text, and copy. The configured branch takes the first word of the ini value, rejects `length >= kPathSize`, and then copies it. The default branch checks `root_length + strlen(name) >= kPathSize` but copies only `name`, writing it at `slot.path + root_length`. That works only if `slot.path` already begins with `root`, and nothing at that spot makes this explicit. I will add a `put_path` helper that writes the first part and then the second into the path, or refuses with `print_path_too_long` and leaves the buffer as it was. Both branches will use it.

The copy of the first part uses `memmove` rather than `memcpy`. `root` probably points into `slot.path` itself, and `memmove` stays correct in that case. The bound stays the same: the combined length must be below `kPathSize`, so the terminator fits. For the configured value the second part is "", so the old check `length >= kPathSize` is unchanged. An empty first word still leaves the path alone and keeps `bare_root` set.

In the default branch, `bare_root` now becomes false even when the path does not fit. That is harmless, because a failed fit clears `slot.path[0]` and returns false straight after the ini is freed, just as the old `too_long` flag did. I am renaming that flag to `fits` so the condition reads the right way round. The "system key missing" text is still printed first, as before.

The other work is mostly elsewhere. The header declaration and comment, the export guard that walks both slots and skips an empty path, and a new console text for the refused export all need to land. One more point is that a backup name that does not fit should not block the export; only the log file comparison applies then. The test should set up both logs and give one an older backup. It should try names like a rooted path, a drive-prefixed path, a "./" path, a doubled-separator path and the .BAK names. For each it should check that the call returns false and that the exact console line appears. Afterwards both logs' bytes, the header's new-record count and the old backup must be unchanged, and no backup should be created for the other log. Finally, a neighbouring .TXT name must still export with nothing on the console.